When the editor closes while its pictures are still being prepared in the background, shutdown should be dependable. Today the teardown waits at most a fixed time for a running decode. A slow decode, such as the screen glow, can outlast that wait and then touch an object that is already gone. A decode in progress should always finish, and queued ones should be dropped.

Right now `EditorPreparation` pushes lambdas onto a `juce::ThreadPool` member named `pool`. Each lambda captures `this` and calls `hold`, or builds the glow from the mask and scanlines. The destructor calls `pool.removeAllJobs (true, 5000)`. This drops the queued jobs, asks the running one to stop, and waits up to 5000 ms. The decoders probably never check for interruption, so the flag does nothing. The timeout is the real problem: if a large picture takes longer, the destructor goes on, members are destroyed, and the worker can still call `hold` on freed state. Raising the number only hides this. I'd rather have a small job runner that owns its worker. Its destructor drops pending work and waits for the current job for as long as it takes.

The `EditorPreparation` destructor can then be defaulted, but only if the runner is declared as the last member. It is then destroyed first, while the images that `hold` writes to are still alive. I'll note that ordering in the header and near the destructor. The two places that call `addJob` move to the new `add`. A test should destroy the object while a slow job runs and others are queued. It should check that the running job completes, that no queued job starts, and that nothing is touched after destruction.